The test TheProgramCanWaitForAPassLeftDecoding is flaky on a loaded machine. It destroys the saver right after starting the show, then expects a pass to still be decoding. Sometimes the pass's thread only starts after the object is gone, and such a pass ends at once. The test then fails with "the pass's thread is not counted" even though nothing is broken. The test should still prove that a pass left decoding is counted and later seen as ended, but it should not depend on thread timing.

Right now the test builds a TTwoSurfaceSaver in a scope, loads a playlist holding one 6000x4000 picture, starts the show and checks Drawing(). It then leaves the scope and at once expects WaitForPassDecodes(0) to return false, meaning a pass is still decoding. The premise is that the big decode outlives the object. But a pass whose thread begins after the object is gone ends straight away. When the scheduler is slow, the pass is already over when the check runs, so the check fails for reasons of timing, not a real fault.

I don't want to weaken the test by dropping the check. I'll retry instead: up to 10 attempts, each building the object, starting the show, and sleeping a little longer each time (10 ms times the attempt index) before the object is destroyed. The growing delay gives the pass's thread more chance to be inside the loader when the object goes. After each attempt I record whether WaitForPassDecodes(0) saw a pass still running. Either way I still expect a 20000 ms wait to succeed and a final zero wait to report idle, so that every attempt leaves a clean state before the next one. The loop stops on the first catch.

The final assertion is that exactly one attempt caught a decoding pass. This keeps the original message, so a real counting bug still shows up as a failure, since no attempt would ever see the pass. The LoadPlaylist and Drawing checks stay as ASSERTs inside the loop. QThread is needed for msleep, so the test must include QThread.